Two different classes are both named FileDialogChooser. One serves profile import and export, and the other serves the launch key file and folder pickers. Sharing a name makes the code confusing to read and search, and it risks a clash if both headers end up in one translation unit. Each class should get a distinct name that says what it is for.

Right now the profile dialog code declares a FileDialogChooser that derives from ProfileFileChooser. It takes a language, offers ChooseImport and ChooseExport, and filters on "*.bin". The launch-setting code has its own FileDialogChooser that derives from LaunchChooser and offers ChooseFile and ChooseFolder, and CKeyMap builds that one through std::make_unique. Only namespaces or separate includes keep the two apart. Anyone grepping finds both, and a file that pulls in both headers would probably fail with a redefinition. I'm renaming them after what they serve, ProfileFileDialogs and LaunchFileDialogs, instead of wrapping them in namespaces, because that keeps every call site flat and readable.

This is a pure rename, so behaviour must not change. Every place that uses either class has to follow: the class declarations, the out-of-line definitions of ChooseImport, ChooseExport, Choose, ChooseFile and ChooseFolder, the ownChooser_ member here, and the make_unique call in CKeyMap. I still need to grep for other uses, for example in tests or fakes. No new test is needed. The build, plus the existing profile and launch tests, should show that everything still links and runs the same.